The time-left and size columns in the jobs table read poorly. An estimate of a day or more shows as an empty cell. A small estimate can read as nothing left while the job is still running. The finished size is always given in MB with two decimals, while the size reported mid-job uses a different number format. Both columns should read the same way as the rest of the app, so users can trust and compare what they see.

Today timeLeftText returns "--:--:--" at 2 percent or less. Otherwise it feeds JobsManage::timeLeft, capped at 24 hours, into QTime::fromMSecsSinceStartOfDay and formats it with Qt::TextDate. The comment admits that a day or more shows as empty text, because it is no time of day. Nothing keeps an estimate from rounding to zero while the job still has work to do. For size, onProgressUpdated divides the output file size by 1048576 and prints "%1MB" with two decimals when percent reaches 100. When nFileSize is non-zero it instead prints nFileSize/100 with the 'g' format. So the same column mixes two formats.

I'll route both through the shared formatting helpers in common/displaytext rather than patch the QTime path. A time-of-day type is the wrong tool for a duration, and the helpers keep this table in line with other views. Whether the helper handles day-long estimates and picks suitable units still needs a look. Below 100 percent I clamp the estimate to at least 1 ms so it never reads as done. At 100 percent I pass exactly 0. nFileSize is in hundredths of a megabyte, so I convert it to bytes as qint64(nFileSize) * 1048576 / 100, multiplying before dividing. The QTime include can go. realConversionFillsTheRow in the job tests should compare the size cell against the helper's output for the real file size, not a hand-built MB string.